The control file can now name an input file by an absolute path, for example one starting with a separator, but the echo files written to the output folder still show such a name glued onto the data folder. The result is a nonsense path for the coefficient, wave, tide and per-field header lines. The echoes should show the file that was actually read: for a relative name, the data folder followed by the name exactly as written, and for an absolute name, the name alone. Anyone checking a run's echo should be able to trust the paths it reports.

Today the echo writers build every displayed input path as m.dataDir plus the name. That happens in writeConstEcho for the coefficient file, in writeWavTideEcho for the wave and tide files, and in the headLine template used by the per-field outputs. Opening a file goes through inputPath, which now returns an absolute name as it stands when it starts with '/' after separator conversion. So the echo and the file actually opened disagree for absolute names.

I won't reuse inputPath for display. It converts '\' to the platform separator, while the echoes are meant to show names as written in the control file. Instead I'll call shownInputPath in all four places; it is declared in CaseInput.h, so Echo needs that include. It applies the same absoluteness test on the converted name, so the echo agrees with what is opened, then returns either the raw name or dataDir plus the raw name. Keeping the logic in a function beside inputPath means the rule for what counts as absolute lives in two functions side by side. An empty name counts as not absolute and still gets dataDir prepended, as it did before. The headLine template serves both the single-writer and the per-rank buffer paths, so fixing it there covers both.

A test should pin down a few cases. A relative name with backslashes must echo unchanged after the data folder. An absolute name must echo alone. The coefficient, wave, tide and field-header lines must all follow the same rule. I should also probably check whether any other output, such as messages naming input files, still concatenates dataDir by hand and needs the same treatment.